Saving a project can briefly expose a private project, and it can damage a save that runs next to it. The file a save writes is created with the system's default permissions and only receives the project's own permissions at the end, so a project only its owner may read passes through a file others may read. Backup copies made when hard links fail have the same gap. Separately, clearing away files left by interrupted saves can delete the working files of a save still in progress, whether in this program or another. Saves must keep the project's permissions throughout, and clean-up must remove only true orphans.

Today a save asks temporaryName for a free "<path>.<8 hex>.saving" name and hands it to libzip, which creates the file with whatever the umask allows. Only after the archive is written does the store call QFile::setPermissions to copy the old file's permissions. Until then a project whose file is private sits in a file the group or others may read. linkOrCopy has the same gap: when linking fails it opens the copy with WriteOnly | NewOnly and default permissions. leftoverTemporaries lists every file whose name matches the store's or libzip's temporary pattern. Nothing tells whether such a file belongs to a dead save or a live one, so a clean-up run while another save writes can take that save's file.

For permissions, I want the file to have the original's bits from the moment it exists. I'll add createTemporary, which reads the target's permissions once and then creates a candidate name with NewOnly and those permissions. Afterwards it calls setPermissions because the umask may have stripped bits. That happens before any byte is written. If it fails on a file system without permissions, the file keeps fewer bits, which does no harm. I drop the User bits, since QFileInfo reports those for the current user and not for the file's owner. When no file exists yet, the default permissions stay. If creation fails because another save took the name, the loop tries a fresh name, up to 100 times. Any other failure is returned at once with the error string, so save can report the real reason and not libzip's. The header says libzip gives its own temporary file the permissions of this one. With that, the late setPermissions step in save can go. linkOrCopy uses the same helper with the source's permissions.

For the clean-up race, timestamps alone are guesswork. A folder lock tells the truth: every save holds a shared lock on the folder from before it creates its first file until it has made its last, and a clean-up takes the lock exclusively. I use flock and not fcntl. flock locks belong to the open descriptor, so two saves in one process exclude each other the same way two programs do, and a killed process holds nothing. The exclusive attempt never waits; if it is busy, the clean-up removes nothing. A shared attempt retries every 10 ms, but only up to SharedWaitMs, since a clean-up holds the folder only briefly. After that the save fails with "Another program is clearing up the project's folder." EINTR retries, and any other flock error gives up.

Where the lock cannot be had, on non-Unix builds and probably also when the folder cannot be opened, the state is Unsupported. There removeOrphanedTemporaries falls back to removing only leftovers whose metadata changed more than OrphanAgeSeconds ago. That is why leftoverTemporaries gains an optional changedBefore time. When a removal fails, the clean-up only warns.

The save path also has to change. It must take the shared lock before creating the temporary file, fail cleanly on Busy, and use createError when no name could be made. The store's other callers of the clean-up still need a look, to make sure they go through removeOrphanedTemporaries.

Tests should pin down several things. Saving a project with mode 0600 must never leave a file in the folder that group or others can read, at any save step. A second save interrupted at every step must not lose its files to a clean-up. Two threads saving at once must both succeed. A save must give up after the wait while a clean-up holds the folder. Where folders cannot be locked, orphans are chosen by age.